The deadlock detector can wrongly call a state live. It uses a transition's pre-image even when that pre-image only becomes reachable by waiting past a location invariant. The detector then treats valuations that can never fire the transition as covered. Deadlock checks should count only pre-images that can be reached within the invariant-bounded delay of the examined state.

Today `examine` builds `delayed` and applies the invariants to it, then stores `examined_` and `examinedCanDelay_` and puts the delayed clone into `transitions_`. `subtractEnabled` then computes each enabled pre-image with `computeRegion` and checks only that the zone is non-empty. After that it past-closes the zone and compares it against `examined_`. The trouble is the past closure. A pre-image lying beyond the delayed zone, past where the invariants allow waiting, still has a past that reaches back into the examined zone. That makes unreachable firings look like escapes.

My fix is to keep the delayed zone as `horizon_` while examining. Each pre-image is intersected with it using `region::intersect` before the past is taken, and this replaces the plain emptiness test. Clamping after the past closure would be too late, because the past would already have crossed the invariant. `horizon_` has to be reset to nullptr both on the normal path and in the catch path of `isDeadlocked`, the same way as `examined_`. The deadlock helper elsewhere probably needs the same cut. A test should cover a location whose invariant ends before a guard becomes true, and check that the state is reported deadlocked.